The query designer only goes one way today. The Query tab's design produces the SQL text, but SQL typed or pasted on the SQL tab can never be turned back into table windows, joins and value columns. Users who edit the statement by hand lose the visual design. I want an Edit menu command, Design from SQL, with the shortcut Ctrl+Shift+D and a matching button on the SQL tab's toolbar. It should read the text into the design, and it should work only while the SQL tab is showing, where the user can see what gets read.

The menu object builds the Edit menu from Cut, Copy, Paste, Delete and Select All, followed by a separator, the always-hidden Find and Replace, and query-only items such as Rename Table. The Code page toolbar ends with the command button cmdRefreshCode ("Regenerate SQL") at x 82. Nothing in the menu lets the host ask for the SQL text to be read into the design. So I need a new signal on the menu, OnDesignFromSql, that passes the menu itself as sender, as the view signals do. The query dialog connects it to the method that does the parsing. This test file covers the menu side only.

I'll add the item as mnuEditDesignFromSql, captioned "Design from &SQL", with Ctrl+Shift+D. It goes under Select All behind its own separator, before the existing separator and Find. The menuItems expectation then gains "Design from &SQL" and "-" after the first "-". On the Code page I'll add cmdDesignFromSql, "Design from SQL", at x 106 with a new glyph named ZEL_TOOLBAR_DESIGN_SQL. The glyphsPresent list has to include that name, or the resource check will miss a glyph that was never added. toolbarControls_data gets a row for the button, on page 2 like cmdRefreshCode.

I could have hidden the item on other views, as the Query-only edit items are hidden. I'd rather disable it everywhere except zelViewCode. Reading text into the design only makes sense where the user sees that text, and keeping the item visible but disabled makes the command easy to find. In viewRules_data the item is visible on the Code view and enabled there. On Query, Layout, Preview and both designer rows it falls into the disabled set, and the visible expectations for those rows stay as they are. The Code row's visible set was empty and now becomes just this item.

Ctrl+Shift+D must not clash with an existing shortcut. Rather than check that one key by hand, I'll loop over every QAction in the window and fail, naming the action's text, if any two non-empty shortcuts are equal. That guards this shortcut and any later ones. QKeySequence can be used as a QHash key, so the check stays short.

For the events test I spy on OnDesignFromSql. With the view set to zelViewQuery, triggering the disabled item must emit nothing. QAction::trigger on a disabled action does nothing, which is what makes the disabling rule the real gate on the menu side. After switching to zelViewCode, the menu item and the button each emit once, so I expect a count of 2 and the menu object as the sender. The button is connected straight to the emit. It only sits on the Code page, so its visibility is what limits it. The dialog's slot also checks that the SQL tab is current and that nothing is busy, so a stray click elsewhere is ignored.

The dialog side changes too. Turning to the Query tab with modified SQL text asks "Update the design from the SQL text?". A refused statement keeps the user on the SQL tab, with the cursor moved to the reported line and column. File commands clear the modified flag so that a new document asks nothing. Those behaviours belong in the dialog tests, not here.